On the lane change behaviour page (page 6) the road shows no particular destination's areas, and there is no way to pick one. Users who tune the generator lengths want to choose a destination right there and see its lane change areas, the same way as on page 7.

Today page 7, TPageLaneChangeAreas, owns the destination combo. ShowFurniturePage only calls ShowLaneChangeAreas for page 7, and RefreshFurnitureLists only refreshes that page's lists for page 7. So on page 6 there is no destination list, and the road never shows a chosen destination's areas. I could build a second combo on page 6 and keep it in sync. Instead I move the one real widget: page 7 wraps the combo and its caption in a panel, and page 6 gets HostSinkList, which adds that panel to its grid at row 3, spanning two columns, below the buttons. If the panel is already in the grid, the method returns early. Page 7's ReclaimSinkList puts it back.

ShowFurniturePage has to call HostSinkList when page 6 opens and ReclaimSinkList when page 7 opens. Refresh then has to run on both pages. Reparenting through addWidget hides the widget, so I call show() afterwards. A test should switch 6→7→6 and check that the panel sits in the grid of the page being shown, only once, and that choosing a destination on page 6 drives the road.